When a prefetched grey scan is opened, the scan kind (grey or black and white) is worked out by a second full pass over the widened 32-bit picture. That pass costs time on every page turn. The kind should be found while the compact scan is widened, and give the same result as today.

Today LadeOriginal takes the prefetched picture through TakePrefetchedScan and then calls IstGraustufenBild on it, which reads every pixel again. For a scan that waited as PF_I8, AusKompakt has already touched every byte while widening it. Whether any byte is neither 0 nor 255 decides grey (255) or black and white (2), so that check can ride along in the widening loop. I give TakePrefetchedScan an optional grauStufen out-pointer, defaulting to nullptr, and forward it to AusKompakt. It is set only when a compact scan was widened. LadeOriginal starts at 0 and falls back to IstGraustufenBild when the value stays 0, which covers colour scans, non-prefetched loads and pictures that pass through unchanged.

AusKompakt runs in parallel ranges, so each range collects its own flag and sets a shared atomic. I also want an SSE2 path, with a scalar tail for the rest of each row. Tests need to pin down three things. First, the kind must match IstGraustufenBild for a single grey byte placed in the wide step, in the tail, and in the last row. Second, row widths of 1, 15, 16, 17 and so on must widen correctly. Third, colour scans must leave the value untouched, and a black-and-white file taken through TakePrefetchedScan must report its kind.